A car that the race director disqualifies is still ranked by its laps and time, as if nothing happened. The standings grid, both the live board and the archived results, must be able to treat a disqualified car as disqualified, so that results reflect the director's decisions.

Today `Standings::writeLap` takes driver, car, laps, total and best time. For every row whose driver cell matches, it fills the rank fields `laps`, `totalMs`, `hasBest` and `bestMs`. Nothing carries a disqualification, so `sort` cannot know about one. The archive loader now applies director decisions per car and sets `standing.disqualified`, and `rankFromLaps` needs to hand that on to the grid. I add a trailing `bool disqualified` to `writeLap` and store it in `r.rank.disqualified`. In the header it defaults to false, so existing callers like the engine's resume path keep compiling and behave as before.

The rank struct probably needs the new field. `ranksAhead` still needs a look so that disqualified rows are placed accordingly. An edge case is a disqualified car with zero laps. `rankFromLaps` now writes it anyway, with no best lap, because otherwise its disqualification would never reach the grid's ranking. A test should check that a disqualified driver ranks below an undisqualified one with fewer laps, and that a zero-lap disqualified car still gets a row.